Two test suites, the editor tests and the host tests, each carry their own copy of the message-pumping helper. Each copy also forward-declares JUCE's internal dispatchNextMessageOnSystemQueue. The editor tests have a pumpUntil as well. These copies can drift apart. Tests should get one shared way to run the message loop for a while, or until a condition holds, and the call sites should stay unchanged.

Right now this editor test file declares juce::detail::dispatchNextMessageOnSystemQueue itself and defines pumpMessages in an anonymous namespace. pumpMessages runs until the millisecond counter passes the deadline and sleeps 1 ms whenever no message is pending. pumpUntil checks a condition up to 200 times with a 10 ms pump between checks, which is about two seconds, and then returns one last check of the condition. The host test support has the same loop and the same forward declaration. Its header exports pumpMessages for the host tests.

I'll move both helpers into a shared support header in the qrvtest namespace. This file will pull them in with using-declarations, so the existing calls compile untouched. The host header will re-export qrvtest::pumpMessages inside qrvhosttest, and its own definition and forward declaration go away. The forward declaration then lives in one place only. Behaviour has to stay exactly the same: the pump runs at least once even for a zero duration, the 1 ms sleep stays, and pumpUntil keeps its final check. The existing editor and host tests already exercise this. I'll also check that the build links the shared helper into both test targets.